Models built through the shared info-record builder all report the runtime's shared fixed step size. A model that acts at its own communication points cannot state its own step. It would have to keep a hand-written positional record that drifts from the shared fields. Each model should be able to give its own step, with the shared value as the default.

Right now describeModel fills the record's fixedStepSize from the shared fixedStepSize. That is probably runtime::fixedStepSize, since that is the name I default to. Nothing in ModelFacts touches it, so every record the builder makes carries the same step. Models such as DriveCycle and ShiftController step at 0.01 and hand-write their positional ModelInfo. One reason is that the builder has no way to take that number. I add a fixedStepSize member to ModelFacts, default it to runtime::fixedStepSize, and have describeModel read f.fixedStepSize. I prefer this to a separate overload or a post-hoc patch of the returned constexpr record. A defaulted member keeps existing designated-initializer callers compiling unchanged and with the same value.

Designated initializers must follow declaration order. So I put the new member last, after identityCountC, and callers list it last. Then I move DriveCycle and ShiftController onto describeModel with fixedStepSize 0.01, keeping their name, date, inputs, outputs and identity counts. A test should check that their records still report 0.01. It should also check that a model which omits the field still gets the shared default.